When an impulse response needs resampling, only its first MaxIRSize samples are computed, and the silent-tail trim then runs on that shortened piece. So a response that is quiet within its first MaxIRSize samples but loud later gets trimmed, while the same response at the native rate keeps them. Resampled and native-rate responses should come out the same: trim from the response's true end, then limit the length.

Today load() gets a plain sample vector from samplesFromWav or samplesFromMemory and pops samples off the back while their magnitude is at or below silence, then resizes to MaxIRSize. At the native rate the vector is the whole response, so the trim starts at the real end. After resample(), though, the vector is only the first MaxIRSize output samples. Any silence at the end of that prefix gets popped even when later samples are loud. In the worst case, a response that is silent for its whole first MaxIRSize samples is trimmed to nothing instead of installing that silence.

I don't want resample() to compute the full output just to trim it, since only the prefix is kept. It only needs to look past the prefix and report whether any later sample is louder than silence. So the loaders return the samples together with a loudBeyond flag, and load() skips the trim when the flag is set. The native-rate path returns the whole response with the flag false, so it behaves as before. The memory loader needs the same return type; I still need to check how it decides between returning whole samples and resampling. Tests should cover a resampled response whose prefix ends in silence but has loud samples later: it should keep exactly MaxIRSize samples, matching the native-rate result. They should also check that a genuinely silent tail is still trimmed.